Several test and benchmark sources no longer match the project's agreed formatting style. Long assertions and calls run past the column limit, a one-line helper in the dialect tests does not follow the brace style, and elsewhere case labels and aligned initialiser tables are laid out inconsistently. Running the formatter over these files produces noisy diffs that bury real changes in review. I want these files brought into line with the style so the formatter is a no-op on them, with no change to what any test checks or what the benchmark measures.

The dialect test file holds a few lines that the formatter would rewrite. The small Day helper, which turns a year, month and day into the decimal string of DayNumber, sits on one line with its body in braces, but the style puts function bodies on their own lines. Several EXPECT_EQ calls are too long: the DateDue comparison against Day(2005, 3, 5), the LIKE case with the doubled quote, and the SchemaTypeFromDeclared round trip on a Text column of size 255. So is the declaration of the SingleTableQuery from ParseSingleTableQuery. Each of these goes over the column limit.

I will run the formatter and take its output rather than hand-wrapping, because hand-wrapping is what let these lines drift. It breaks after the first argument of the overlong EXPECT_EQ calls and puts the expected value on a continuation line. It breaks after the equals sign in the query declaration. The same pass also touches the other test files: the create-database test, the classification fixture, the benchmark's prepare call and row consumer, the column table in the fuzzer, and its switch, where case labels become indented. Formatting all of them together keeps the tree consistent, so no one file is left out of step.

The one real risk in a pure reformat is changing meaning by accident. I need to check that string literals stay byte-for-byte the same, most of all the expected SQL text such as "Description LIKE 'it''s 1/2/2003'" and the concatenations built around Day. Wrapping may split an expression across lines, but it must never split or join a literal in a way that alters its contents. Where the formatter moves adjacent literals onto a new line, as in the Stored query of the classification fixture, I should confirm the concatenated text is still the same. In the benchmark, the if/else in ConsumeRow only gains line breaks and keeps the same branches.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same assertions and expected values. The useful check is that running the formatter a second time on these files leaves them untouched. That shows the output is stable and that future changes to these files will show only real edits.